Today a search reply that names an address and a MAC is believed no matter who sent the datagram. One stray or forged reply can move a connected module away from an address where it works, or put another module's ID onto it. When a module's MAC answers at two addresses, nothing is reported. A loan can also be lost when a module's ADDRESS_PORT entry merges into its MAC entry. Renaming accepts invalid names and names already used by another module. Only the module's own reply should count, a connected module should stay where it is, conflicts should be visible, and loans and names should stay consistent.

Right now `Found(mac, address, port)` acts on every reply the same way. It first settles a pending `FLearning` entry for that address and port. Next it displaces every other entry known there that is not suspended, even one that is connected. If the MAC is already known, it moves that module to the new address. The reply's sender is never checked, and the module's link state is never considered. A single datagram naming some address is enough to pull a working module off its address. If that module is connected, nothing is logged as a conflict either.

I want `Found` to take the whole `TSearchReply`, so it can see the datagram's source and whether the reply answers a search sent to that address. The first gate is `reply.FromItself()`, which probably compares the source with the address named in the reply. If that fails, the reply is logged at debug level and dropped. I prefer this to making the search layer filter replies, because the fleet is where the log message should name the real sender. Next, a module at that address that is connected and has a confirmed MAC keeps the address. A different MAC answering there is only logged. It is warned once per MAC, up to `MAX_CONFLICTS`, and after that only at debug level, so a chatty neighbour cannot flood the log.

For a MAC that is already known I split two cases: the module is still alive elsewhere, or it is lost (link down or suspended). If it is connected elsewhere, the second address becomes a conflict on that entry. The conflict is warned about, shown in the view, and published as `fkConflict` with the address and on/off, followed by `fkChanged`. If the module is not yet confirmed elsewhere, I just wait for its own address to answer. A lost module moves only on a directed reply. A broadcast answer triggers `SearchAt(address)`, and only the answer to that search moves it. The learning step now runs after these checks, so an ignored reply no longer consumes an `FLearning` entry.

Conflicts need a lifetime. Each one records when the module's MAC was last seen there and when the address was last asked. `Tick` checks every entry. It asks again every `CONFLICT_ASK_MS`, which also lets the module move there if it becomes lost meanwhile. It ends the conflict once the MAC has not answered for `CONFLICT_ENDS_MS`. A conflict also ends when that address answers as a different MAC, and all of an entry's conflicts end when the module moves, with `OthersTold` cleared as well. Every end is logged and published as off, so the view never keeps a stale conflict.

Loans used to go through `Member(id)`. When an unnamed ADDRESS_PORT entry merged into the known MAC entry and was removed, its loan disappeared with it. I am adding a map `FLoans` from ID to entry. `Remove` erases the loans that point at the removed entry. `CarryLoan` hands a loan to the surviving module and repoints the map. `Lend` refuses with `crLent` while an older entry still holds a loan under that ID, and `Return` acts only on a recorded loan. `Rename` now rejects names that fail `ModuleNameError` as `crBadRequest`, and rejects a non-empty name already used by another listed module as `crNameInUse`. The API maps `crNameInUse` to 409 and also reports ambiguous names. Views need the conflicts too, so `OwnView` and `Module()` work from the entry rather than the bare module.

Tests should pin down these behaviours:
- A reply whose source differs from its address changes nothing.
- A connected, confirmed module is neither displaced by another MAC at its address nor moved by its own MAC answering elsewhere. The second case raises `fkConflict` on, repeats the search every `CONFLICT_ASK_MS`, and turns off after `CONFLICT_ENDS_MS` or when another MAC answers there.
- A lost module moves only after the directed search is answered.
- A loan survives the merge of an ADDRESS_PORT entry, and a second `Lend` under the same ID is refused.
- Renaming to a name in use gives `crNameInUse`.